The uninstall entry is written under a registry key named after the configured product name. When that name contains a backslash, as in "VETest Other\..\VETest Taken", the entry ends up as a key below another one instead of one entry under the uninstall key. Such a name should produce no uninstall entry at all. Instead, the install log should get one line naming the field and its value. Plain product names should keep working as they do today.

RegUninstallInfo probably builds its key by appending ProductConfig's product name to kUninstallKeyPrefix. The existing test covers a plain name and checks the six values under it. Nothing stops a name with "\\" from becoming a key path. The registry does not resolve "..", so "VETest Other\..\VETest Taken" would create a "VETest Other" key under the prefix with more keys nested beneath it. That is not an entry for the product, and it is not what an uninstall would look for. The configured product name has to be one plain key name, or the entry is skipped.

The install directory code turns a product code that is not a plain name into one by replacing, adding or dropping characters. I considered doing the same here. I'd rather skip and log, which is how the shortcut actions treat such names. A rewritten key would quietly describe a different product name than the configuration gives. A log line using kIdsConfigNameSkipped followed by "name=" and the value tells the packager exactly what was refused. I still need to check that the shared check rejects "\\" and that RegUninstallInfo returns before it opens or creates any key.

The test sets the hostile name through ProductConfigScope and opens an install directory in a TestFolder. It then checks that neither "VETest Other" nor "VETest Taken" exists directly under the prefix. It also checks that the log holds exactly one line with the expected text, converted with AnsiText. TestActionContext needs a Close so the test can release the install log at its end.